A keystroke typed into a table cell's in-place editor is sometimes lost. The editor asks the host document whether it may change, and a program's OnChanging handler may close that editor while answering, for example to merge cells or run a command on them, and then reopen the same cell. The key's edit is refused because the old editor is gone, so the typed character never appears. The key should reach the cell's new editor and go in after the handler's own change, so that user input is not silently dropped.

Today a keyboard unit reaches a window either at once through TCustomControl, which calls RunEvent around input.GiveTo, or later from the root window's FWaiting queue in GiveWaitingInput. Neither path remembers which unit is being delivered. So when CanChange on the retired in-place editor returns false, nothing can send the key anywhere else. The key is simply used up.

My plan is a virtual GiveInput on the control that reports whether the unit was used. TRPWindow overrides it with GiveUnit. GiveUnit records a TUnitInHand on the root window (FInHand) for the length of the call and restores the outer one afterwards, so nested deliveries each keep their own record. It also checks that the root still exists before it writes to it.

The editor then calls GiveInputAgainTo(successor window). This only takes effect when three things hold: a unit is in hand, it was given to this very window, and it is a keyboard unit that may go again. A program's own call, or a unit given to another window, is ignored. After delivery, if a re-target was set and both the root and the target are still alive, the unit goes to the front of FWaiting, marked GivenAgain, and is sent through CallsEnded. It therefore runs once no call is active on the root control and before the input already waiting.

The GivenAgain flag keeps a unit from bouncing more than once. I chose this over having the editor replay the key itself because the replay has to wait until the handler's calls have unwound. I also compare against the raw table and cell pointers from before the close rather than holding them, because those objects may already be gone. GiveWaitingInput must go through GiveUnit too, so that queued keys can be re-targeted.

Tests should cover four cases:
- a handler that closes and reopens the same cell gets the character in the new editor, after its own edit;
- reopening a different cell drops the key;
- a unit already given again is not given a second time;
- mouse units never go again.